When a file starts with two UTF-8 byte order marks, which happens when a tool adds its own mark to a file that already has one, only the first mark is skipped. The second is read as part of the first line, so that line reads wrong and a file written back does not match. All leading marks should be passed over.

On the first block, the reader waits until at least 3 bytes are buffered. If the buffer starts with EF BB BF, it sets begin to 3 and stops there. A second mark right behind the first stays in the data, so a line like G00 comes through with the mark bytes in front of it. To fix this I will loop from begin instead of checking only offset 0. While at least three bytes remain after begin and those three are a mark, I move begin forward by 3. The later steps already work from begin and end: the Ctrl-Z search, the lone-CR check and the size taken as end minus begin. So they should need no change.

The cases around the fix must keep working. Two bytes of a mark with nothing after them are still data. A mark after the first line is still data. A file that is only a mark still yields no lines. I will update the header comment to say marks, plural. I will add a test where a doubled mark in front of G00 reads as just "G00\n".